When a pasted image extends past the canvas edge, the canvas grows to fit it. Undoing should then step back once to the original picture, and the paste should still float as an editable selection on the grown canvas. Currently the growth and the float do not behave as one undo step.

The scenario is a paste through pasteImage with an image as wide as the canvas, placed at an x offset of 10. It overhangs the right edge by 10 pixels, so the canvas has to widen by 10 while the height stays the same. The selection tool should then hold the floating picture. After that there should be exactly one entry in the undo stack, not a resize entry followed by a separate paste entry. If the resize and the float are recorded separately, one undo strips the float and leaves a widened, blank canvas. The likely fix is to group the resize and the float creation into a single undo step, probably with a macro or a compound command in the paste path. The exact mechanism still needs a look there.

I want a test that pins down several things. The picture size grows to the overhanging extent. The tool has a selected image and the undo count is 1. Once the paste is committed, a pixel in the grown area is red. A single undo restores the original exactly, and nothing further can be undone. The processEvents call is needed because the tool probably picks up the float asynchronously.